The steel schedule window treats its position list as a loose table instead of a document. The title never says which file the list came from or whether it has unsaved changes. Opening a file or closing the window throws away edits without warning, there is no way to start an empty list, and recently used lists must be found again through the file dialog. I want the list to behave like an ordinary document. It should have a "Новый" button and a "Недавние" menu holding the last five files. The title should read "name* — Ведомость расхода стали". The user should be offered Save, Don't save or Cancel before changes are lost. The file name and the changed mark should survive a restart.

Today the window's title is fixed to kTitle in the constructor and carries no file name. Opening a list is pushed onto the undo stack as one step, so undo after an open brings back the previous list. Nothing records which file the positions belong to, and nothing asks before an open or a close replaces edited positions. The only file buttons are OpenList and SaveList, followed by the print and export ones. The keeper restores the positions after a restart, but it knows nothing of a file or of unsaved state.

The cleanest measure of "changed" is the QUndoStack clean state. I mark the stack clean on open and on save, and connect cleanChanged to a ShowDocument that rebuilds the title. An edit then gives "first.csv*", and undoing back to the saved content drops the star on its own, which a hand-kept flag would get wrong. This rules out keeping the open as an undo step. Once the list has a file, undoing into another file's positions would mislabel the document. So opening and New take the positions through a single TakeDocument that clears the stack. The existing test has to change accordingly: after an open, canUndo is false. A file that is no list still changes nothing, and now the two rows already loaded simply stay.

Asking goes through MayLeave, which New, Open, the recent entries and closeEvent all call. The answer is a Save/Discard/Cancel enum. Tests need to answer without a modal box, so I add a static SetSaveQuestionForTests hook alongside the existing error-box and file-dialog hooks. The question text names the document: «Список позиций «Новый список» изменен. Сохранить изменения?». Save writes to the list's own file when it has one. For a new list it probably has to go through the save dialog, and I still need to settle that path. Cancel must leave the list, title and window untouched.

Closing needs care. When the window closes together with the main form, or the desktop session ends, the keeper holds the list, so no question may appear. I track closingWithMain_ and check QGuiApplication::isSavingSession behind QT_NO_SESSIONMANAGER. A plain close with Discard only hides the window. The positions stay, as before, for when it is shown again.

The restart case is the subtle one. After a restore the undo stack is empty, so the clean state would claim the list is unchanged. I keep a changedBeforeRestart_ flag that IsChanged combines with the stack. The keeper must then persist the file name, that flag and the recent list, which means the keeper's format and SteelListKeeper still need a look. A Fresh start yields "Новый список" but keeps the recent files. The recent list holds the last five paths, latest first, with duplicates moved to the front. Saved updates it and ShowRecent rebuilds the menu with native separators.

The tests should pin down the title in its plain and starred forms, and the star vanishing when edits are undone back to the saved state. They should cover Cancel versus Discard on New, and the Save answer writing ";12;1000;4" into first.csv before second.csv opens. They should check that Cancel on close keeps the window visible, that Discard hides it with the row still there, and the order of the five recent entries and that triggering the last one opens second.csv. They should also confirm that closing the main form asks nothing and that the kept copy returns with its name and star, then without the star once saved. Finally, the first test's expected title becomes "Новый список — Ведомость расхода стали".